Two things lose high scores today. If the game is ended from outside (a signal, or the desktop session ending) while the "Game Over" box is open, the result it just announced never reaches the table. If two games run on the same folder, whichever closes last overwrites "Scores.dat" and the other game's results vanish. Announced results should survive such a close. Each run's new results should end up in the table alongside those saved by the other run. A close from outside during loading should save nothing and keep the window from appearing.

Right now `EndGame` shows "Game Over" and only then works out `Place` and calls `Scores()`. If `closeQuietly` runs while that box is open, `m_closed` is set, `EndGame` returns early, and the result is dropped. But the box only acknowledges a score that is already final, so a close should count as pressing OK. I'll move the insertion into `enterAnnouncedResult`, guarded by `m_resultAnnounced` so it runs exactly once. `EndGame` calls it after the box, and `closeQuietly` calls it before saving. There is also no guard for a close that arrives before `formLoad` has filled the table. I'll track `m_loaded` so that nothing is saved then. `formLoad` also needs a way to tell its caller the window must not be shown, which `isClosed()` covers. `reportProblem` and `tellPlayer` become one function that writes to standard error once `m_quiet` is set.

For two runs on one folder, the save writes `m_scoresTemp` over whatever is on disk. I'll have `CodeROM2` remember the file's bytes in `m_loadedBytes`, and have `Scores()` log each entry into `m_newResults`. At save time, `mergeWithTableOnDisk` rereads the file under the table's lock. If the bytes are unchanged, it writes as before. If the file is missing, it writes this run's table. If another run saved, it replays this run's results into that table with `TopTable::insertionRow`, so an equal score lands below the stored one. If the file was spoilt meanwhile, it renames it aside and tells the player. If the rename fails, it records a problem and doesn't overwrite.

I'm replaying results rather than merging whole tables because a row-by-row merge would count the shared starting rows twice. Tests should cover: a close during "Game Over" keeps the result on disk; two games closed one after the other keep both results, with or without a stale lock left behind; and no extra notice appears in either case.